The sweeper can now hold IMAP accounts with a chosen folder, but the checker (Tidewatch) still reads every published account as if it were POP3 on the inbox. It ignores the protocol, folder and sweep target the sweeper publishes, both for the default account and for each entry in the "Accounts" list. It also keys its seen-message record only by user, host and port, so different folders of one account would share that record. The checker should pick up these values, treat an older store that lacks them as POP3, and keep a separate seen record per IMAP folder.

Right now TWatchedAccount and TCheckerSettings carry User, Host, Port, the password, timeout, Security, Fingerprint, Login, SecretKey and OAuth. SeenKey is inline and builds "user@host:port" through TSeenMessages::AccountKey. When the sweeper lists an IMAP account's Spam folder and marks its mail as looked, it would write to the same record as the inbox. The checker would also poll the wrong mailbox. I add Protocol, Folder and SweepTo to both structs. Their defaults are 0, empty and 0, so a store from an earlier version means POP3 on INBOX.

I move SeenKey out of line because it now needs MailProtocolFromNumber, and I don't want the header to pull in the transport mailbox header. The folder joins the key only when the protocol is IMAP. A POP3 account keeps "user@host:port" even if it happens to name a folder, since POP3 only has the inbox. This also keeps old records valid. An empty folder also keeps the old key, which probably matches how the sweeper's session controller computes it, but I still need to check that AccountKey treats an empty folder as absent. SweepTo is carried along only so the settings round-trip; a check never sweeps.

On reading, ReadSecurity should reset these three values first and then read them in their own try block, so a store without them is POP3 and not left over from the last read. ReadWatched passes them on both for the single-account fallback and for each JSON entry. The ReloadCheckerAccount comment needs to mention them. Tests should pin down the seen key for POP3 with a folder, IMAP with INBOX and IMAP with Spam, and that an old store loads as POP3.